The offline commands `animate`, `render` and `gallery` can only write numbered BMP frames or an animated GIF. GIF is limited to 256 colours and timings in hundredths of a second, so smooth gradients band and the files are large. I'd like these commands to also write animated WebP when the output path ends in `.webp`, with a way to pick the quality. Long renders also run silently, so it's hard to tell whether they are still working. A progress line on the terminal while frames are written would help.

Today `animate` opens a `FrameOutput` with the path, size and fps, ticks the engine once per frame, and hands each `engine.Output()` to `output.Add`. `FrameOutput` decides between a BMP folder and a GIF from the path. It holds a concrete `GifAnimationWriter` and spreads delays in hundredths of a second, tracked in `shownCs_`. Nothing is printed while frames are produced, and the option help and the command description only mention GIF.

The shared `FrameOutput` is the natural place for the new format. It is becoming an `AnimationWriter` interface behind a `std::unique_ptr`, which is null for a BMP folder, with durations kept in whole milliseconds (`shownMs_`). `Open` gains an `AnimationSettings` argument that carries the optional quality. In this file I only thread that through. I add `std::optional<int> quality` to `AnimateOptions`, register the option through the shared `AddQualityOption` so that `render` and `gallery` spell it the same way, and pass `AnimationSettings{o.quality}` to `Open`. I could sniff the extension here and pick a writer myself, but that would duplicate the dispatch `render` also needs, so it belongs in `FrameOutput`. Leaving `quality` unset lets the writer choose its own default. Whether a quality given with a BMP folder or a GIF is ignored or rejected still needs a look in `FrameOutput`.

For progress I use the shared `ProgressLine`, built as `ProgressLine("animate", frames, "frames")`. Here the total is the frame count and both arguments to `Update` are `k`. In `render` it counts milliseconds of show time instead. There is one edge case: when `Add` fails part way, the progress line sits on the terminal without a newline, so I call `Finish()` before `Fail` so the error gets its own line. I also call `Finish()` after the loop, before `Close`, so a close error prints cleanly too. The help texts and the header comment change to mention `.webp` and `[--quality Q]`. The `render` and `gallery` commands get the same treatment, and `gallery` moves from centiseconds to milliseconds.

Tests should check several things. A `.webp` out path must produce a decodable animated WebP with `S × F` frames whose durations add up to the requested seconds, since millisecond rounding has to preserve the total. `.gif` output must keep working with the same frame count, and a folder must still get numbered BMPs. `--quality` must be accepted by `animate` and reach the writer. A failing `Add` must give a clean error message rather than one appended to the progress text.